The physics system's hovered/dragged object is a public field. Player, input, editor, button, level flush and tests all read and assign it directly. Access should go through one place so every reader and writer uses a controlled path. That makes hover state easier to reason about and to change later.

Player::DropHoveredObject returns early unless gPhysics exists, there is a hover object, gInput exists and the left button is held. If it gets past that, it puts the held Body back at its mStartPosition and clears gPhysics->mHoverObject by assigning nullptr. The same raw access to mHoverObject appears all over the code: contact recording in the spatial grid, click detection, editor picking, mouse update, Physics::ForgetBody and ForgetHoverObject, Button::Update, FlushLevel, and the game-logic tests. With that many writers there is no single point where a change of hover can be observed or extended.

I'll route every read through a HoverObject() getter and every write through SetHoverObject(). I'm not folding the plain clears into ForgetHoverObject, because that also resets mDragging and mDragBlocked. Changing those here would alter behaviour, so this function still only clears the hover and keeps its existing conditions. The existing tests should keep passing once they use the accessors. The release-lets-go test and the drag tests already pin down the behaviour.